The app can't tell whether two status documents describe the same workspace. It only compares workspace ids, which a document may leave out. It needs to recognise the same set of repositories even when their order or their states differ, so a workspace isn't mistaken for another.

Today the header offers StatusWorkspaceId, which reads the id from the document's "about" object and returns empty when the document does not say. That leaves no way to compare two status documents by what they actually show. I'll add a small value type holding the root node's id plus the other node ids, sorted, with defaulted equality and an Empty() check. I'll also add a parser that walks "nodes" and skips entries that aren't objects or have no string id. Sorting the other ids makes order irrelevant, and ignoring flags like "dirty" or "behind" makes state irrelevant. Keeping the root separate means a different root counts as a different workspace.

Edge cases: if two nodes claim to be root, the first wins and the rest go into Others. A document with no root puts everything in Others, so it doesn't equal one that has a root. Unparseable text and an empty node list give an empty set.

Tests should pin down these cases: reordering with changed states compares equal, a missing root or a different root compares unequal, one repository fewer or one more compares unequal, and "", "{", an empty node list, and nodes with no string id all yield Empty(). The implementation file needs the algorithm header for the sort.